The Codabar encoder already frames every symbol with a fixed start "A" and stop "B". Today it still accepts the letters A to D inside the text, so an embedded start/stop letter gets encoded as data and the barcode reads ambiguously. Such text should be refused with the whole text, just as any other character outside the set is, so callers learn the input cannot be encoded.

At present EncodeCodabar checks each character of engine.Text against kCodabarAlphabet. That alphabet includes the start/stop letters A to D, so a text like "12A34" passes the check and gets a full A pattern between the fixed start A and stop B. The data characters are only the part of the alphabet before 'A'. I will take that prefix as a constexpr string_view and static_assert that it holds 16 characters. Deriving it this way keeps the pattern lookup through CodabarPattern unchanged and needs no second hand-written list.

The error path stays the same: the "%s:Codabar bad Data <%s>" exception with the whole text. Only the accepted set gets smaller. The comment above the function needs to say that a start or stop letter is refused. The Code 39 and Code 93 encoders are getting the same treatment, with Code 39 refusing its framing character "*" and Code 93 refusing its shift characters. Tests should check that each of A, B, C and D in the text throws, that all 16 data characters still encode, and that the pattern for a valid text does not change.